Search results, downloads, scrapes and film storage each report failure differently today: a complete flag, a fetched flag, an ok flag, a found flag, plus a loose error string or an out-parameter. Callers must know which field means what, and it is easy to miss a failure. Every operation should report success or failure, with its reason, in one uniform way.

Today FillResultList sets result.complete to false and fills result.error when a film link is broken or has no valid number. SearchSite copies download.ok and download.error into result.fetched and result.error. So a ResultList carries two separate failure flags, and the wizard has to go through result.ok() to combine them. I am replacing these with a single status that either succeeds or holds a failure message. DownloadResult also gets a status, so SearchSite can pass download.status through unchanged instead of copying fields. The break after each failure stays as it is. Lines gathered before a broken link are still returned, and only the status records that the list stopped early.

Other code has to move with this: the wizard's runSearch and fetchSelectedFilm, StoreFilm, and the cache and delete paths in frmMain. Anywhere else that reads complete, fetched or error on ResultList still needs a look. A test should check three things: a page with a link missing its closing quote gives a failed status with the brokenLink message and keeps the earlier lines; a non-numeric id gives the number message; a failed download passes its own message through to the result.